The shared header that every part of the program includes pulls in std::filesystem just to declare PathToString and StringToPath. Paths should instead use the project's own path type from core/files.h, so that all callers, down to the folder and file checks, share one path type rather than the standard library's.

Today this common header includes <filesystem>, and its PathToString and StringToPath deal in std::filesystem::path. So every translation unit pulls in the standard filesystem header. Callers then use its methods: filename(), stem(), parent_path().wstring(). DirectoryExists and FileExists call std::filesystem::is_directory and is_regular_file with an error_code. I want the core path type from core/files.h to be the one currency. The header should include that instead of <filesystem>, and the two functions should take and give files::Path. I am not wrapping std::filesystem behind a typedef, because the aim is to drop the dependency and not just rename it.

The callers have to follow. filename() becomes fileName(). stem() has no counterpart, so suggestedName cuts the extension's length off the file name. The dialog code builds wide strings from string(). Follow, foldersToFollow and RegistryFile move to files::Path. The test support needs a PrintTo for readable failures, plus a way back to a std::filesystem path. Tests should pin down that "COTM162.SAV" still gives "COTM162 score.png". They should also check that a name with no extension keeps its stem, and that an empty name still yields false from the existence checks.